Marks drawn on a ruler (lines and filled boxes) go straight into the ruler's picture. When a mark strays onto the printed-inch scale, it overwrites the ticks and labels. Because marks persist across repaints, that damage stays. Marks should land only in the band beside the scale, so the scale always stays whole and readable.

Right now `Line` and `filledBox` open a `QPainter` on `picture()`, which is the same image `drawScale` fills with the scale. They draw wherever the converted points fall. Nothing keeps them off the scale's area, so a mark whose coordinates reach into it paints over ticks and labels permanently. The scale occupies a fixed rectangle at the origin: `kHorizontalScale` or `kVerticalScale`, depending on `m_axis`. The marker band is the rest of the picture.

I'd rather clip than clamp the coordinates. Clipping keeps each mark's geometry honest and simply drops the part that would touch the scale. So I'll add a private `besideScale()` that returns the picture's rect minus the scale rect as a `QRegion`, and set it as the clip region in both drawing calls. That means declaring it in the header, including `QRegion`, and updating the class comment to say marks survive only beside the scale. The `update()` rectangles can stay as they are, since over-invalidating is harmless.

A test should draw a line and a box that cross the scale. It should then check that the scale's pixels are unchanged and that the part beside the scale is drawn.